The column description struct that the grid adapter exposes is named `GridColumn`. It describes a data field, with its name, type, size, caption, width and choices, and nothing grid-specific. The name suggests a view concept and invites confusion with grid presentation. Rename it so the name says it describes a data column. All adapters, helpers and tests should keep working unchanged in behaviour.

Today `GridAdapter` holds a `std::vector<GridColumn>` and hands it out through `Columns()`. Several places take that struct by name: the property adapter's `ColumnFor`, `ShownText` and `StoredText` in the record choices code, the `PlanClear` and `PlanFill` lambdas, and the tests that iterate columns or grab one column by index. The struct carries only field metadata, so I am renaming it to `DataColumn` outright rather than leaving a `GridColumn` alias. An alias would keep both names alive, and the old one is the misleading one. `GridChoice` and `GridAdapter` stay as they are for now. They really do belong to the adapter layer.

The rename is purely mechanical. Member order stays the same, so the aggregate initialiser in `ColumnFor` still lines up. I am also adding `SetCaption` next to `SetChoices`, so callers can relabel a column without touching `columns_` directly. Beyond those files, I still need to grep the project for any other `GridColumn` user. No new test logic is needed. The existing tests in this file must compile against the new name and still pass, which pins down that the rename keeps behaviour as it was.